Today a graph holds every point of every curve it draws. A page with many curves over an imported store must copy all of them in first, and building each curve that way costs a pass over the whole variable, so such pages cost the square of their data. I want a curve whose points come from a source: the graph counts and measures them when the curve is added, asks for them again only while drawing that curve, and keeps none of them afterwards. The drawn page must be byte for byte the one that stored points give.

Right now a curve's points live in `RDataSet::points`, filled through `AddDataSet` and then `SetData`. `DataRange` walks `set.points` to find the automatic scales, and the drawing loop in `DrawGraph` calls `DrawSub` and `MarkSub` with a set index that reads the same vector. So every curve must be fully materialised in the graph before anything is drawn. For a page of one curve per time point over an imported store, each curve's values are gathered by a scan, which is where the quadratic cost comes from.

I'll let a set carry a source instead: a callable that hands the points to a block callback, in order and the same on every call. When the set is added, I call the source once to count the points and to record extents. For each of x and y I keep two extents: one over all finite values and one over the positive values only, since a logarithmic axis shows nothing else. `DataRange` then reads the extent for a sourced set instead of looping. At draw time a private helper calls the source again into a single reused buffer, so the graph holds one curve's points at a time. `DrawSub` and `MarkSub` take the set and a points vector, so they work the same for stored and sourced sets.

Calling the source from inside `DataRange` each time would avoid the extents. But scaling runs per axis and per direction, so that would cost several extra passes per curve, which is the cost I'm trying to remove. Caching the points would just bring the memory back.

The extents have to agree exactly with what `DataRange` computes from stored points, or the scales and the bytes drift. Non-finite values must be skipped. The positive-only extent must reject zero and negative zero. With -0.0 and 0.0 in the same curve, `std::min` and `std::max` keep the first of two equal values, so I take the coordinates in the same order `DataRange` does, and the same zero wins. An empty curve leaves lo above hi, which `min`/`max` into the running range leave untouched. The count is summed as a long long and capped at INT_MAX.

Alongside this, `RunWriter`'s destructor should stop flushing. A flush records, recording can run out of memory, and a destructor reached during that exception must not throw again. Every place that relies on the implicit flush of the last run still needs a look, so that it flushes explicitly.

The test should build the same graph twice, once with stored points and once from sources, and compare the page streams byte for byte. It should cover linear and logarithmic x and y, a fixed x scale, and a second y axis. The points should include NaN, infinity, -0.0 and 0.0, negative values and an empty curve, with markers, curve labels and legend rows. Sources should deliver blocks of 1, 3 and 100 points. The test should also check that a sourced set's count equals its number of points and that its stored points stay empty after drawing.